Several places that read a text file split it into lines each in their own way, with slightly different handling of CR/LF endings. Some use getline and some scan by hand, and a few forget to strip the carriage return. Line splitting should behave the same everywhere, so that DOS-style files are read the same way no matter which program opens them.

In the poster's PostToAddressList, the address list content goes through a std::istringstream with std::getline, and a trailing '\r' is popped before ParseAddressListLine sees the line. Elsewhere the same job is done by hand with find('\n') loops or by a local SplitLines helper. At least two readers, the alias file reader and the echo-list ReadLines, use getline with no '\r' stripping at all. I'll use one shared line splitter from shared/config/text_lines.h that returns a vector of lines with CR removed. Then this loop becomes a range-for, and <sstream> goes from this file.

The splitter should match the existing semantics. It should not emit an extra empty line for a trailing newline, and it should keep interior empty lines, since ParseAddressListLine already decides what counts as Skip. A test should cover CRLF input, a last line with no newline, a trailing newline, and blank lines in the middle.